Files now load on a separate loading thread, and opening another file replaces a load still running. On the Qt side, though, an image read cannot be stopped: a large picture keeps decoding to the end. The memory ceiling also lets a 16-bit picture at the frame size bound through, which needs about 2 GiB decoded and nearly 3 GB with the frame beside it, for half a minute. A requested stop should end an image load within one file read and report failure. Pictures too large to decode sensibly should be refused before decoding starts.

Today readFirstFrame opens the file through WatchedFile, a QFile subclass that notes short reads so a cut file can be detected. It checks the header size against frameBytes, reads the picture with QImageReader and converts it to Format_BGR888. Nothing in this path consults the loader's stop request. Once reader.read starts, it runs to the end of the file. The Qt allocation limit is set from kMaxFrameSide squared times 8 bytes, so that 16-bit channels at the size bound still pass. That is the 2 GiB picture the new background loading should not have to wait on.

Qt's readers call into the device for every chunk they need, so the device is the one place every format passes through. I will give WatchedFile the stop predicate and make readData return -1 as soon as a stop is requested. Any reader then gets an error on its next read and gives up. Hooking each reader, or polling from outside while read blocks, is not possible with QImageReader. The predicate can be empty, so stopped() tests it before calling it. WatchedFile holds only a reference to the caller's std::function. That is fine because the file never outlives readFirstFrame's argument. LoadImageW passes m_stopRequested, which the loader probably already holds for the Windows layer. On that side a band-wise CopyPixels polls stopRequested() between bands. I have to confirm that m_stopRequested and stopRequested() are declared in the shared header.

A failed read does not always mean reader.read returns false. The BMP reader leaves rows unwritten, and the JPEG and GIF readers end early. That is why ranOut exists. So after the read I also test file.stopped(), and a stopped load yields a null image instead of a partial picture. The conversion to BGR888 can take a while on its own. So LoadImageW checks stopRequested() once more after readFirstFrame and returns false if the load was stopped meanwhile.

For memory I will set the ceiling at an 8-bit picture with alpha at the frame bound, kMaxFrameSide squared times 4. The comment puts that at 1 GiB. The Qt allocation limit becomes the same figure in MiB. Qt's limit only trips once a reader tries to allocate, though. So I will compute the decoded size from reader.size() and reader.imageFormat() before decoding, using the format's bitsPerPixel, and refuse anything over the limit. Some readers cannot report a format before decoding. Then bitsPerPixel is 0, decodedBytes gives 0, and only Qt's limit guards. The arithmetic is done in std::size_t so that width times height times bits does not overflow int. The old limit added 1 after shifting, to round up. The new constant comes to an exact number of MiB, per the comment, so I will drop that.

Callers change too. The Qt layer now takes the stop request into readFirstFrame. The window code stops opening and decoding at Play, because the loading thread already produced the picture or the decoder. That code is elsewhere, but it depends on loads that end promptly when replaced.

Tests should pin these cases down. A stop set before the load makes LoadImageW return false with no pixels. A stop raised mid-read of a large image returns false quickly, even for readers that do not report errors. A 16-bit picture at the size bound is refused without a large allocation. An 8-bit RGBA picture at the bound still loads. Cut BMP, GIF and JPEG files are still rejected, and an empty predicate behaves as before.